The tool only accepts a folder containing train.exe, so Open Rails players who keep their routes in a content folder without MSTS cannot use it. The locator should offer Open Rails' registered content folders, including those inside a compatibility-layer prefix, and the fog features should work on such folders. That needs tests that model these setups.

The test helper header offers ScopedEnv for temporary environment variables and MakeFolderLink, but nothing that builds an Open Rails content folder or a player's compatibility-layer prefix. The locator work reads Open Rails' profile list from user.reg under WINEPREFIX and accepts a folder without train.exe. So tests need two fixtures. One lays out a content folder the way content packs do: upper-case ROUTES, ENVFILES and ACTIVITIES, rain.env and sun.env in each route, and TRAINS and GLOBAL, with no train.exe. The other is a prefix whose drive_c is reachable through dosdevices/c: and whose user.reg lists profiles as (name, Windows folder) under the Software\OpenRails\ORTS\Folders key. The prefix should own a TempDir and an optional ScopedEnv so WINEPREFIX points at it only while it lives. The ScopedEnv is emplaced last, after the files exist.

Backslashes in names and folders must be doubled, as the registry file format requires. Otherwise paths like C:\Content would be parsed wrongly. Tests should pin down three things: a listed profile appears in the folder box showing its name, picking it fills in only its folder, and a detected simulator or a registered path still takes precedence over a profile.